The rule that decides whether a project or archive file name read from a backup is a single path component lives privately inside the backup record code. Other archive readers need exactly the same rule, and keeping separate copies invites them to drift apart. I want one shared definition, used everywhere, while backup records keep being accepted and rejected exactly as they are today.

Right now a file-local helper, isSafeFileName, rejects names that contain '/', contain a NUL character, or equal "." or "..". CBackup::serializeRecord uses it in three places. The project file name, read either as a separate string or from the text field, makes the record throw ArchiveFormatError with "a project file name that is not one path component" when it fails. Each archive entry's fileName is pushed onto m_archives only if it passes or is null; otherwise m_iBackup->processMessage is called. I'll drop the local helper and call a shared function declared in archive/ArchiveNames.h, named isSingleComponentName to match the error message. I'm not leaving the old helper in place as a thin wrapper, because that would be two names for one rule.

I still need to confirm that the shared version keeps the same rules: the same rejected characters and dot names, and empty strings still accepted, since the old check let "" through. Null handling stays at the call sites: the project name is only checked when it is non-null, and archive entries keep their explicit isNull test. Tests should cover these cases. "a/b", ".", ".." and a name with an embedded NUL as the project name should throw. The same names on an archive entry should trigger processMessage and leave the entry out. A plain name and a null entry name should be kept.